When a killed program's unsaved sheet is offered back, the restored sheet keeps its old file name, so the first save silently overwrites whatever now sits at that path. That may be a file someone else changed since, or a path outside the sheet folders. The recovery question names only the bare file name, which is ambiguous and carries no time. Damaged or oversized copies are not reported. A restore should name the sheet only when that is clearly harmless, and otherwise leave it unnamed so the user chooses where to save. The question should show the full path and the copy's time, and damaged copies should be kept and reported once.

Today ClaimOrphans returns a bare vector of RecoveredSheet, newest first. Each description is just the file name's last component, or the character key and turn for an unnamed sheet. Restore puts back rows, turn, flags, figures, character and the file name, and marks the sheet modified. The copy records only a header line and the file-name line, so there is no way to tell whether the named sheet has changed since the copy was taken. Restoring the name blindly is what lets the next save replace another file.

I want the copy to carry a stamp of the sheet file as it stood: its size and modification time, or "-" when there is none. That means a new header version. Copies with the old header get no stamp line and restore unnamed. Restore takes the list of sheet folders. It keeps the name only for a .ulf inside one of those folders whose current stamp still matches; in every other case the name is dropped and the first save asks where to. I choose this over asking the user, because an unnamed sheet simply routes the save through "Ment másként" and replaces nothing. ClaimOrphans now returns an Orphans struct holding the sheets plus the paths of copies it moved aside as "….ulr.hibas". Those are never deleted, and the caller names them in one message. The description becomes the full display path followed by the copy's time. Update's failure should leave errno meaningful so the caller can say why.

Callers, starting with SheetFileActions, need to pass SheetFolders() to Restore and use .sheets. Tests should check that a sheet whose file is not in a sheet folder comes back unnamed, that the description starts with the full path followed by a time, and that claimed copies are not offered twice.